When the Fourier step opens the reflection file, it accepts whatever file sits at that name. If that file is some other kind of program output, it gets read as reflections. The step should refuse such a file, tell the user why, and stop instead of reading misparsed data.

Today RunFourier opens the Fourier file with OpenFileOnFreeUnit(f.fourierUnit, fourierFile, "old"). It only checks whether the open returns 1. A file of some other output kind sitting at that name opens cleanly, and the later reads misinterpret it. The other readers of program outputs (peaks, summaries, reflection ticks, the extracted-intensity table) are moving to OpenOutputToRead. That call takes the expected kind, here ReadOutput::ReflectionFile, and separates Opened, NotOpened and OtherKind, filling a reason string. So I'm using it here too rather than adding a header check of my own.

On OtherKind I show the reason with ShowMessage, log it, and return 1 without touching the file. The files at their names are left alone. Every other non-Opened result keeps the existing "Error opening Fourier file" log and return 1. A test should cover three cases: a missing file, a file of another kind (message shown, nonzero return), and a real reflection file that still runs.